On first start the window only maximises on screens 768 px high or less. On larger screens it opens at a fixed 1280 × 800, leaving most of a big monitor empty, and a shop's till and pages want the whole screen. The window should open maximised on every screen. When restored down, it should take a generous share of the screen that grows with the screen's size, centred.

Today `firstPlacement` takes both the screen geometry and the available geometry. It sets `maximised` only when the screen height is at or below `maximiseUpTo` (768). The restored size is the available area clamped between `minimumWindowSize` and 1280 × 800, centred. So on a 1080p or larger monitor the window sits small in the middle. Raising or dropping the 768 threshold would only move the problem around, and the reason for maximising small screens applies to big ones too. So I make `maximised` unconditional and drop the screen-height parameter and the `maximiseUpTo` constant. `showPlaced` then passes only `availableGeometry()`.

The restored-down size still matters, because un-maximising should not snap to something tiny. I use nine tenths of the available width and height, held at or above `minimumWindowSize`, centred as before. On a very small available area this can come out larger than the area, which matches the old clamp's behaviour at the floor. `firstWidth`/`firstHeight` still need a look to see whether anything else uses them. The header comment describing the placement must be updated with the new signature. Because every screen now opens maximised, the rail has to fit all destinations at 768, 600 and the minimum height without scrolling. That is why the navigation rail goes to icons only, with labels kept in tooltips, and the shell test should check this at each height. Any test of `firstPlacement` should check the maximised flag and the 9/10 size with its minimum floor.